The search tests read their EPD data files (mates and tactics) with a small parser written inside the test file. It duplicates the shared test-support code and quietly produces garbage from a malformed line. These tests should read the data through the shared reader like the rest of the suite. The suite is also being tidied so each test checks one behaviour. The repetition test also carries an unrelated stalemate-at-root check. A multi-PV test reaches into the first thread's root move list. Both sit awkwardly here, and I want the file focused on mates, tactics, stopping and repetitions.

Right now the file defines its own `Record` with `fen`, `tag` and `value`, and `readRecords` fills it. It opens `testsupport::dataPath(file)`, skips empty lines and lines starting with '#', and splits each line at the first ';' and the next blank. `FindsForcedMatesAtTheMatchingDepth` reads the mate length from `value` with `std::stoi`. `FindsTheWinningMove` compares `moveText(result.bestMove)` against `value`. Nothing else in the file uses the parser.

The parser is fragile. If a line has no ';', `semi` is npos and the blank search fails too. Then `blank + 1` wraps to 0, so `value` becomes the whole line, and the test fails somewhere confusing instead of at the read. A line with a ';' but no blank after it has the same problem. I'd rather every data-driven test in the suite go through one reader in `testsupport`, so this kind of fault is handled in one place. I'll use `testsupport::readDataFile`. Its records expose `fen` and a `fields` vector. The old tag probably sits at index 0 and the value at index 1, so both tests read `r.fields.at(1)`. I want `at` rather than `[]`, so a short record throws instead of reading past the end. Before relying on that index I'll check how the shared reader splits the ';' part and whether it skips '#' comments the same way. Otherwise `ASSERT_GE(..., 20u)` could pass with miscounted records.

I'm keeping the local loop shape: `clearHash()` per position, depth `2 * n - 1` for mates, and depth 6 for tactics. The expectations stay the same, so the only change is the source of the record. Using `auto` for the record type avoids tying the test to the reader's type name.

`RootWithoutMovesAndRepetitions` currently does two unrelated things. It checks that a stalemated root gives `NO_MOVE`, then runs the Kb1 repetition scenario. The name hides which half failed, so I'll drop the stalemate check and rename the test `RepetitionsOfTheGameCount`. The repetition body and its final `trimmed` expectations (best move `kb1`, score 0) stay as they are.

`MultiPvKeepsTheLeadingLinesOrdered` sets `Settings.multiPv = 3` and inspects `Threads[0]->moveStack` through `entryMove` and `entryScore`. It also expects the magic 32767 mark on the leading entry. That ties a search-result test to the internal layout of the root move list. I'm removing it from this file. Before deleting it and the stalemate check, I need to confirm that both behaviours are covered in a better-suited test, or add coverage there. I also need to look at whether `SetUp` or teardown resets `Settings.multiPv`. If nothing else in this file sets it, that reset may no longer matter here, but it still needs a look.

After the edit the file's includes may be partly unused, probably `<fstream>` and perhaps `<vector>`/`<string>`. I'll trim what no longer compiles in, but only after checking nothing else needs them. For verification, the two data-driven tests should still find at least 20 records each and pass unchanged. A deliberately malformed data line should now make the reader or `at(1)` complain rather than feed a whole line to `std::stoi` or to the move comparison.